The general number form ("%.*lg") costs more instructions per printed result than it needs to, and results are usually printed in this form. It should cost less. Its text must stay exactly the same: same digits and same layout as the C library's "%.*g".

Today the general form builds every text from its decimal digits. The positional writer copies digits one at a time and loops to add padding zeros. Callers such as the result printer format into their own 64-byte number buffer and then copy it again into the stream. Three things are planned. The positional writer gets a shortcut for typical magnitudes that copies digit runs of fixed length. The printer formats straight into the stream's room. Both of those need to know the text bound. That is why I am moving the 64-byte capacity into this header as number_text_capacity, and the implementation's number_capacity will derive from it.

A shortcut like this can quietly go wrong, so I am also exposing format_general_by_digits. It is the same conversion without the shortcut, kept as a separate function so that the shortcut does not make it save extra registers. With both available, a test can compare them over a sweep of magnitudes on both sides of the shortcut's range, at every precision from 0 to 41. The sweep covers both signs, integral values, and a 12-byte buffer that is too short for the text. The fuzzer can then check format_general against snprintf "%.*g" at 1 to 19 digits.